Writing all settings to the panel has two gaps. If the panel never answers the restart command, the program still reports "Прибор перезагружен". And an image with a block of the wrong length is sent anyway, which puts the later blocks of that write unit at the wrong panel addresses. The installer should be told plainly about an unanswered restart, and a malformed image should be refused before anything is sent.

Today WriteAll calls link::RestartPanel, ignores what it returns, moves the link, and always shows a confirmation with the restarted text. The only early stop before the port is used is an encoding failure. Nothing in WriteAll checks block lengths, even though a unit carries its blocks one after another, so a block of the wrong length shifts every block after it. I'll run the existing length check for written blocks right after encoding. If it finds a problem, WriteAll shows an error and returns a new Refused outcome without sending anything. I'll keep RestartPanel's result. The link should still move, because the panel may have restarted without answering. After that comes either the confirmation or an error saying the restart went unanswered, with a new NotRestarted outcome.

Callers need updating. In the CLI write command, Refused goes with NotEncoded as a usage error. For NotRestarted it still prints where the panel now listens, then exits as failed. Tests should cover the unanswered restart, meaning no restart answer after all tries, and pin the outcome, the message kind and the text. The codes write tests should do the same for their own path.